Printed reports of more than one page have two problems. Nothing repeats at the top of the pages after the first, so a loose page carries no company name or report title. Headings can also land alone at the bottom of a page while the content they introduce starts on the next page. Report HTML should be able to declare a page header that is repeated on every page except the first. A heading marked with page-break-after: avoid, or break-after: avoid, should stay on the same page as the block that follows it, both when printed and in RTF output.

The document model today has only a title, a base style, a flat list of blocks and the images. A paragraph carries its alignment, its nowrap flag (sinCorte) and its margins. It has no way to say it belongs with the next block, and the document cannot hold content to be reprinted on each page. I am adding a conSiguiente flag to Parrafo, beside sinCorte, and a separate vector of blocks, encabezado, to DocumentoInforme. Keeping the header out of bloques means the layout code can lay it out again on each page after the first without it also appearing once in the body. The reader has to route anything inside <header> into that vector, set the flag from either CSS property, and clear the flag inside tables, as it already does for alignment and nowrap.

On the printing side, the page-break test for a paragraph now includes the start of the next block, so a heading moves to the next page together with it. The test also measures from where the body begins, below the repeated header, so a header cannot trigger an endless chain of new pages. The header comment at the top of the file needs to describe <header> and the avoid styles. Tests should pin down that header blocks are dumped separately from the body, that the flag appears in the paragraph's description, and that the RTF output gets \keepn.